When a pass runs fast and its log grows long, the copy window stops responding. The worker's announcements keep arriving, and the interface thread keeps applying them back to back, so it never gets to its other events. Each new batch of rows also makes the log view lay itself out again, and that costs more the longer the log gets. The window should stay responsive for the whole pass: it should repaint, take clicks and allow cancelling. The log should still show every announcement in the order the worker made it, and it should still look like it updates continuously.

Today `QtPassHost::enqueue` posts one empty event whenever `posted_` is false, and `applyQueued` then loops. Each time round it swaps the whole `queue_` into a batch under `mutex_`, applies it, and goes back for more. It stops only when the queue is empty or `failed_` is set, and at that point it clears `posted_`. A worker that keeps producing can keep that loop going without end. Each batch that reaches the log model inserts rows, and the list view lays out all its rows again. So the time the interface thread spends inside one event grows with both the rate of the worker and the length of the log. Nothing else on that thread runs until the loop ends.

I want to apply exactly one batch per event and to space batches at least `kBatchIntervalMs` (20 ms) apart, measured from the end of the previous batch. A `QElapsedTimer` member, `sinceApplied_`, tracks that time. If an event arrives too soon, I don't apply anything. Instead I use `QTimer::singleShot` with `Qt::PreciseTimer` on `context_` to post the event again for the time that is left. `posted_` stays true while I wait, so the worker adds to the queue without posting a duplicate. I considered applying only part of the queue per event, but that still runs with the worker's rate. A minimum interval caps the layout work at 50 batches a second no matter how fast the worker goes. I clear `posted_` inside the swap, before the batch is applied; when the batch is done I check under the lock: if more has gathered and nothing is posted, I post one new event.

The nested case needs care. `apply` can open a message box with its own event loop, and our event can be delivered inside it while `applying_` is true. The old code just returned and left the work to the outer loop. Now there is no outer loop. So the nested call marks its event as spent by clearing `posted_`, and after `apply` returns, the outer call posts another event for whatever is left. The order still holds because only the outermost call ever swaps the queue. I reset `applying_` and restart `sinceApplied_` in a `qScopeGuard`, so both happen even if `apply` throws. After a failure, the queue is cleared and nothing more is posted. Because the timer is bound to `context_`, it dies with the context.

The header needs the new member, and its comment should describe the new rate. The log model has a separate stall: its single growing `bytes_` string copies everything it holds each time it reallocates. It should move to fixed blocks that are never moved, with a per-line place record, so that a growing log never copies its old text.

Tests should pin down several things. Announcements come out in worker order across many batches. Two batches are never applied less than the interval apart. At most one event is in flight at a time. Announcements queued while a message box is open are applied once it closes. After a failed apply, nothing more is applied.